The code has two ways to turn a cube record into the integer cell it occupies. The export code has its own cell struct and CellOf, the editor has another CellOf returning its Cell, and the renderer has a third CellOf that returns atlas coordinates. They should be one shared cell type and one helper, so truncation is defined in one place and the names stop colliding.

Right now the export header declares CubeCell with int members and an inline CellOf. The editor defines its own CellOf that returns Cell with int32_t members. The renderer has an unrelated CellOf that returns CellCoordinates for the texture atlas. In this Metasequoia writer, SlotCornerKey takes a CubeCell and MetasequoiaText builds one per live cube. The two integer versions do the same truncation toward zero, but they are different types, so they can't be passed to each other's functions. The shared name also makes overloads easy to get wrong.

I'll move Cell, with an operator==, and a single inline CellOf next to CubeRecord. Then I'll delete CubeCell and the editor's copy, and rename the renderer's version to AtlasCellOf. A typedef alias would hide the duplication instead of removing it. Here I just switch CubeCell to Cell. The fields are the same, so corner keys come out unchanged. Every other exporter needs the same swap, and Delete and CubeAt can call CellOf. Tests should check that exported corner keys and the grid clearing in Delete behave the same as before.